Paging through a phone-book list print or preview is slow with many records. Every time a page is walked, each record's printed line count is measured again, even when nothing that affects the measurement has changed. Those measurements should be remembered and reused so page navigation stays responsive.

Today PhoneBookPageWalk asks walk.cost for every non-filler record it passes and clamps the result to at least 1. The caller builds that cost from LinesOf(PlanRows(...)), which lays out a record's rows and is probably expensive. Reaching page N means walking every earlier page, so each page turn measures the same records again. I want an optional per-record cache on the walk, indexed by record position. Entries start at -1, meaning not yet measured, and are filled on first use. I only trust the cache when its size equals records.size(); otherwise I fall back to measuring directly, so a stale or mismatched vector can't be indexed out of range. Filler slots keep cost 1 and never touch the cache.

On the caller's side, the cache has to be reset whenever the measurement could differ. That means keying it on preview versus printer, fitLimit, font name and size, and the two captions. A test should confirm that repeated walks call cost only once per record, and that changing the font or switching between preview and print clears the cache.